The store-file tests have the current schema version hard-coded as 2. They check it both in the "newer version" refusal message and in the user_version a freshly opened store is left with. A new schema script is about to raise the version: an index on the diary's day column for older stores. Once that happens these tests break even though nothing is wrong with the store. They should keep tracking whatever the newest schema is, without being edited every time a migration is added.

Right now two expectations pin the number 2. The first is the case where a file has user_version 99, which expects storeMessages::newerVersion(path, 99, 2). The second is the check after opening that PRAGMA user_version reads "2". The schema scripts live as resources under ":/schema" and are named NNN_name.sql. So the version the store ends up at is probably the highest numeric prefix among them. I'll read that in the test rather than bump the literal again.

I'll list the files in the resource directory, take each name's section before the first underscore, convert it with toInt, and keep the maximum. That needs <algorithm> for std::max. A name with no numeric prefix converts to 0, so it can't raise the result.

I'm deliberately reading the resources instead of asking the store for its version. If I used the store's schemaVersion, the test would just compare the store with itself. It would no longer catch a store that fails to apply a new script. Other code may hold a constant for the target version, and that still needs a look. The test should pin two things: the refusal message quotes the newest script's number, and an opened store, whether new or from before the application mark, is stamped with it. The diary test will separately cover a version-2 store gaining the day index on reopening.